On the second wing's transporter, the player waits on the ledge over P for a car to lift him. He can stand anywhere on that ledge, and the level notes only say "right of x 1400". From some spots, the car carries him off left in a way that doesn't keep him framed: the camera zones don't cover him cleanly as he rises. The waiting spot should be fixed so the rider always stays in some camera's shot for the whole ride. The solution notes, scripted route and play test should all agree on that spot.

Right now `WriteTiny` puts a plank ledge over P, spanning `WingB_CarX` ± 25 at `WingB_WaitY`, which every car rises through. Nothing decides where on it the player stands. The scripted road presses at `WingB_WaitX`, and the play test jumps left only until x drops below `WingB_WaitX + 4`. The level's promise is that the rider stays inside a camera zone on every leg. Whether that holds at the start depends on where he happened to land. If he is too far one way, the left-running leg may take him outside the zones before he reaches the shot of the rock beside the car's climb, and his rising head can leave the frame.

I'd rather not widen a camera zone or move the car's path, since either would disturb the tuned legs that follow. A physical stop is simpler. I'll put a spike (`Teeth`) on the left half of the ledge, from `WingB_CarX - 10` to `WingB_CarX`, so walking or jumping left stops him at the zones' edge. From there, being carried left puts him at once into the rock's shot. It also gives the player a visible, repeatable place to wait, which "right of x 1400" did not. I'll reword the solution comment to say he waits against the spike, which probably sits at that x.

The road's press moves to `WingB_CarX - 2.0`, labelled "above P, against the spike". The play test's jump-left condition becomes x below `WingB_CarX + 16`, and it should still assert he lands at `WingB_WaitY`, so the spike doesn't block the landing. `WingB_WaitX` may now be unused, so that needs a look. The rest of the ride test should confirm he is carried in view and still reaches the exit floor after the 20th leg.